The status effect icon row refreshes itself from the game view at the start of every draw and every tooltip request, and each refresh fetches the full effect facts, including the texts. Those texts are only ever read when a tooltip is shown, so every frame does work whose result is thrown away. Drawing the row should fetch only what the icons need, and tooltips should still show the full texts. Counts, the ten-icon cap, the enhancements-only filter and emptying the row when the entity goes away must all behave as they do now.

Right now `UIStatusEffectIcons::Refresh()` clears `effects`, looks up the entity and asks the game view's `GetStatusEffects(number, effects)` for everything. If any step fails, it clears the list again. Then it fills up to `kMaxIcons` slots, or only the enhancements when `enhancementsOnly` is set. Both `Draw()` and `GetHelpText()` call it the same way, so the per-frame path pays for text that only the tooltip uses. The refresh has no way to say what it needs.

I'll give `Refresh` a `withTexts` flag and pass it on to `GetStatusEffects`, which gains a matching argument. `Draw()` passes false and `GetHelpText()` passes true. I could instead build the texts lazily inside the tooltip, or add a second refresh method. A single flag keeps one code path for counting and slot filling, so the draw and the tooltip can't drift apart on which icons they show. I'll also drop the unconditional `effects.clear()` at the top. That relies on `GetStatusEffects` replacing the vector's contents when it succeeds, which I still need to check. The failure branch keeps its clear, so a missing entity or view still empties the row.

The existing tests call `Refresh()` directly and now need `Refresh(false)`. They check counts and records, not texts, so false matches what drawing does. They should still pin the cap at 10 with the tenth icon's record, the emptied slots past `count` after the list shrinks, the enhancements-only filter over the first ten effects, and a row that goes to zero when the entity is erased. The tooltip-edge test goes through `GetHelpText`, so it covers the text path.